Outbound texts for a site reach the gateway only through the shared input message queue today. For sites whose applications publish through NATS JetStream, the gateway needs to take their texts from the site's JetStream consumer instead, without losing or duplicating any of them. A text must not be taken from the stream unless there is room for it in the site's journal. A crash that falls between storing a text and acknowledging it must not cause that text to be sent twice. Operators also need to see how many texts the consumer still holds for the site.

The dispatcher's body now chooses between two sources of texts. If there is a backlog of journal slots, it forwards those. Otherwise it calls forwardOne, which reads one text from a MsgQueue that it always opens by qname and mtype and puts that text into a journal slot. I want a third source: a StreamInlet attached with useStream before Start(). When that source is set, the queue is not opened at all, and in the loop forwardFromStream takes the place of forwardOne.

Ordering is the crux. If I fetched a message first and only then waited for a slot, a fetched but unacknowledged message would be redelivered after the consumer's wait, and by then newer texts would be ahead of it. So I acquire slots first: one blocking acquire, then as many non-blocking ones as are free, up to maxBatch. After that I fetch at most that many messages with a short wait, so that stop() is noticed quickly. For each message I fill its slot with both the text and its stream sequence, and only after that do I ack. That way a crash after the fill and before the ack leaves a redelivery whose sequence is at or below journal->streamTaken(), and I ack it without taking it again. Texts that are unusable are acked and dropped, and any slots left over are released. I keep `taken` running across the batch so that duplicates inside one fetch are caught as well. I also store the consumer's pending count in an atomic so another thread can read it through streamPending().

For forwarding, a batch of exactly one text goes through the direct sender when nothing is already forwarded ahead of it. Otherwise I regroup the lines into chunks of at most Pipe::BufferSize bytes and write each chunk atomically with writeBatch, which records the slots as forwarded. This depends on Journal gaining fill, streamTaken and useStream. Session decides the mode when it restores sequences, and Setup has to accept a null outbound queue.

Tests should cover the following. Nothing is fetched while the journal is full. A message is acked only after fill. A redelivered sequence at or below streamTaken is acked and never reaches a slot or the pipe. Unused slots are released. Batches are split at BufferSize while keeping their order. The single-text direct path is taken only when nothing is forwarded ahead of it.